When a batch of songs is downloading, the progress line shows the song count, the bar, the share of the whole and the speed, but not how much data has come in. A single download shows its amount, so the batch line should show the received total too.

Right now batch_progress_line takes the ended count, the song total, the overall fraction and the speed, and builds a line like "2/5 [#######             ]  37%  3.4 MiB/s". In TerminalProgress the single-song path passes progress.received into progress_line, but the batch path drops it, even though the same received value already drives the speed. So the data is there and is simply never printed for batches. The smallest fix is a new received-bytes argument placed before speed. It goes into the line as a MiB amount between the percentage and the speed. I avoid working out the amount from fraction, because fraction covers the whole batch's share, not bytes.

The caller in TerminalProgress needs to pass progress.received. The tests should pin down the exact text. 12,900,000 bytes has to come out as "12.3 MiB", which shows it uses mebibytes and one decimal. A zero amount has to read "0.0 MiB" on the finished 5/5 line. Both are joined by two spaces, as in "100%  0.0 MiB  0.0 MiB/s".